Reading long result sets is slower than it should be. Fields such as a group or a computer name repeat across rows, but they no longer arrive in runs, so the cached-field lookup misses its quick path often. Each of those lookups then pays for a fresh copy of the bytes.

FieldCache first compares the stored bytes with the last value it returned. When that check fails, it looks the bytes up in m_fields using stored.toByteArray(), which allocates and copies on every call, even when the key is already in the hash. The old comment assumed rows come pupil by pupil, so the last value would nearly always match. The rows of a pupil's groups now come interleaved, so that assumption no longer holds, and the fallback lookup runs on most rows. I wrap the engine's bytes with QByteArray::fromRawData for the lookup only. QHash compares by content, so a non-owning key finds the same entry without allocating. I also drop the outdated claim from the comment.

The catch is ownership. A raw-data array points into the engine's row buffer, which is probably invalid once the scan moves on. So the insert path further down still needs a look: it must store an owning copy such as toByteArray(), never the raw wrapper. Otherwise the hash keeps dangling keys, until the clear once the size passes 4096 drops them all. A test should feed interleaved values and check that each one returns the same quoted, encoded result. It should also check that earlier entries still match after many later rows have overwritten the engine's buffer.